When a user's local database file is damaged and is not a valid database, opening that user does not handle the file properly, and the user is never told. What we want is this: the unreadable file is kept intact next to the new one under a recognisable name, and a fresh database is started so that settings, cached users and chat history work again. The user is told once for that login and not on later logins. The point is that history nobody can read should neither be lost without a word nor leave the account broken.

Today OpenUser takes the lock, sets up the user's folders and then builds a TDB straight on UserData.oskel. It reads the setting text through GetUserSetting and loads all users, all inside the one guard. If the file is junk, nothing catches it, nothing keeps it aside, and nothing tells anyone. The fix is to send the open through a helper, OpenUserDB, which renames the bad file to UserData.oskel.damaged, starts a new one, and fills in an optional notice. The notice also covers the case where no database can be opened at all.

The notice has to go to the messenger window, and the window answers it with a message box, which runs the event loop. So I can't call the listener while the data-center lock is held. I'll put the existing body in its own scope, collect the notice into a std::optional, and call m_onDBNotice only after the guard is released. Returning early when UserID is 0 still works inside that scope. The header needs a forward declaration of TDBOpenNotice, a std::function listener type with a setter, and a member to hold it. The window code that connects the listener and DBNoticeText still needs a look.

The test writes 3000 bytes of 0x5A into the user folder and opens the user. It checks that exactly one KeptAside notice arrives with keptAs equal to the .damaged path, and that this file holds the junk byte for byte. It then checks that the new database is connected and has three groups, that a list mode round-trips through SaveSetting, and that a message stored with AddMessage comes back through GetDayMessages. It also opens the user a second time to confirm that a good file produces no further notice.